The HTTP client header only supports GET transfers, so the agent's LLM provider relay cannot send POST requests with a JSON body. It also has no way to reach a local provider without going through the environment proxy. There is no send-side time limit, so a stalled upload would only be caught by the receive limit. A long provider call cannot be cancelled when the browser side goes away. I want transfers to carry any method except HEAD, a body, and a "go direct" choice. They should also get a send stall limit like WinHTTP's and a way for the caller to abandon a waiting transfer. Existing GET callers must keep working unchanged.

Today an http_transfer is built from a URL and extra header lines, and it always issues a GET. The transport options carry connect_timeout_ms and receive_timeout_ms as their only time limits. Once the request is sent, the wait loop fails with CURLE_OPERATION_TIMEDOUT when no bytes arrive within receive_timeout_ms. Proxies always come from the environment. The /agent/llm and /agent/llm/models routes are about to be wired to a provider relay. That relay has to POST chat requests with a body, query model lists, and sometimes talk to a provider on this machine, where an environment proxy would get in the way.

I considered adding more constructor overloads, but that would grow awkwardly. Instead I describe a request in one struct, http_request_spec, holding method, url, header_lines, body, direct and still_wanted, and give http_transfer a constructor that takes it. The old URL-plus-headers constructor stays and delegates with method "GET" and an empty body, so current callers see no change. HEAD is excluded in the comment, probably because a response without a body would not fit the pull-the-body model. The body is sent with its length unless the method is GET and the body is empty. That keeps plain GETs exactly as before.

With a body in play, the receive limit alone is wrong while the upload is still going. A slow upload should be judged against its own limit. So I add send_timeout_ms, defaulting to 30000, to the options. In the wait loop, while the body is not fully uploaded and the head has not arrived, the code polls CURLINFO_SIZE_UPLOAD_T. Progress in the upload refreshes last_activity, and the send limit applies in place of the receive limit. After the upload completes, the receive limit applies as before. The paused case still suppresses the timeout.

Cancellation comes through still_wanted, a std::function<bool()>. The wait loop asks it at most every 100 ms, which matches the poll interval. A false answer fails the transfer with CURLE_ABORTED_BY_CALLBACK (42), and the header comment lists that code alongside the others. The callback runs on the waiting thread, so the caller needs no extra locking. I chose this over a separate cancel method because transfers are used by one thread at a time.

The header comment also gets updated for the direct option and the send limit. Tests should pin down a few things:
- a POST body arrives intact with its length;
- an empty-body GET sends no body;
- a direct request ignores a set proxy variable;
- a server that stops reading the upload trips the send limit with 28;
- a still_wanted that turns false ends the transfer with 42 within a couple of poll intervals;
- the legacy constructor behaves as before.

The agent guard test now expects /agent/llm routes to reach the relay, which answers about a missing provider address.